When a recording cannot start, the message the user sees does not say which part failed. The dialog appends "(is the microphone still connected?)" whenever a microphone is in use. So if the camera was unplugged during preview, the user is told to check the microphone. The failure reason should name the part that actually failed. A camera that gives no picture should be reported as such, without blaming the microphone, and a microphone that cannot be recorded should say so.

CaptureSession::StartRecording returns only an std::error_code. It can fail in several places: a recording is already running, the camera cannot be restarted with Start(), the RecordingFile cannot be created, the microphone's capture cannot start, or file->Begin fails. The caller in the graph layer turns that into a reason string, and the dialog tacks on a microphone hint whenever an audio filter exists. The error code alone cannot tell a camera failure from a microphone one, because both may carry the same errno. That is the root of the misleading message.

I'll have StartRecording optionally report which part failed through an out-parameter enum (Camera, File, Microphone), defaulting to nullptr so existing callers keep working. A small lambda sets it at each return. "Already recording" and Begin failures count as File. The graph's StartRecording initialises the part to File and rewrites the reason for Camera ("the camera gives no picture (…)") and for Microphone ("the microphone cannot be recorded: … (is it still connected?)"). Then the dialog's blanket microphone suffix goes away. Its check for an unwritable folder stays.

Tests should pin down two things. The camera-unplugged test, now built with a microphone, should get a camera reason that never mentions the microphone and should leave no file behind. The microphone-gone test should get the microphone reason.